Objects describing a WAV file or a font to create are called `spec` in some places. That covers the test helpers that build WAV files, the WAV reader tests, and the font-creation API and its Qt implementation. Elsewhere such a description goes by another name, so the same idea reads differently from file to file. I want every parameter, local and struct member holding one of these descriptions to use the name `desc`, with the comments that mention them worded to match. Behaviour must not change at all: the same files get built, the same fonts get created, and the same tests pass.

Today the WAV test helpers take a `const WavSpec& spec`. That is true of `fmtChunk`, `dataChunk`, `makeWav` and `writeWav`. Their header comments refer to it by that name too: "makeWav uses for spec", "that spec describes", "Writes makeWav(spec)". The reader tests follow the same habit. Nearly every test builds a local `WavSpec spec`, sets fields such as `channels`, `bitsPerSample`, `sampleRate`, `data`, `padData` or `afterData`, and passes it to `writeWav`. `stereo16` returns one named that way. The `Case` struct in `ChunkLayouts` has a member `WavSpec spec`. On the UI side, `createFont(const FontSpec& spec)` is declared that way, and the Qt implementation reads `spec.face`, `spec.pitch`, `spec.weight`, `spec.italic` and `spec.height`.

Nothing is broken. The need is naming consistency: a value that describes something to be made should read as `desc` everywhere. So I only rename identifiers. The types `WavSpec` and `FontSpec` keep their names, because they appear in many signatures and struct definitions. Renaming them would touch far more code for no gain in clarity. The variable name is what a reader meets in each function body, so that is where the consistency matters.

The rename has to be complete in each place it touches, or the code stops compiling. In the helper source, every use of the parameter inside `fmtChunk`, `makeWav` and the others moves to `desc`. That includes the `value_or` defaults for `blockAlign` and `bytesPerSecond`, the `dataBeforeFmt` branch, and the final `makeRiff` call. In the font code, the `height` handling has three cases: negative sets a pixel size directly, positive shrinks the size until the line height fits, zero does nothing. Each of them must read `desc.height` consistently, including the loop condition comparing `QFontMetrics(font).height()` against it. The declarations in the headers should match the definitions, even though C++ doesn't require parameter names to agree, so that a reader sees one name.

The one spot that needs care is `Case::spec` in `ChunkLayouts`. Renaming the member to `desc` means the loop must read `c.desc`. The case table between the struct and the loop also needs a look. If it uses positional brace initialisation it is unaffected. If any entry uses designated initialisers or otherwise names the member, those entries must change too. After renaming, I should probably search the whole project for remaining `spec` parameters of these types, since other tests or callers may use the same helpers with their own locals. Locals elsewhere don't need to change for correctness, only for consistency.

Comments deserve the same treatment. The helper header's prose mentions the parameter by name in three places. Leaving "spec" there would point at a name that no longer exists. The comment in the font code about cell height doesn't name the parameter, so it stays as it is.

There is no behaviour to pin down with a new test. The useful check is that the build succeeds and that the existing WAV reader tests pass exactly as before. These include the 44-versus-45-byte boundary, the format and chunk-layout tables, block reads stopping at the data end, truncated data, seeks, start times and durations. Since every test builds its file through `makeWav`, a passing suite shows the helper still produces identical bytes. Font creation has no test in the places I'm changing. I'll rely on it compiling and on the edit being a pure rename.